The tag readers in the tags directory still carry Delphi-style names: TID3v1, TID3v2, TJvID3v2, TMPEGaudio, plus the OggVorbis and WMAfile headers. Their members are PascalCase (Load, Exists, Artist, BitRate, ID3v2.Exists, Active) and the error type is JvID3Error. This clashes with the rest of the codebase, which uses plain descriptive class names and camelCase members. It makes the readers harder to find and read. Callers, the CLI commands and the tests should use the new, consistently styled names. Behaviour should stay exactly as it is.

The read-failure tests drive four of the readers over a FailingSource. TID3v2 loads what it can before the failing offset, keeping Artist and leaving Album empty, and reports false with Exists cleared when even the header fails. TID3v1 returns false. TMPEGaudio returns false and resets, so ID3v2.Exists is false and BitRate() is 0. TJvID3v2 throws JvID3Error with "Stream read error" and leaves Active() false. None of that is wrong. The problem is only the naming: type prefixes and PascalCase members that don't match the project's conventions.

The rename is a whole-project sweep. The headers become Id3v1Reader.h, Id3v2Reader.h, Id3v2FrameReader.h, MpegAudioReader.h, OggVorbisReader.h and WmaReader.h, and every includer has to follow. Members move to camelCase: load, reset, exists, artist, album, bitRate, audioStart, fileLength, id3v1, id3v2, vbr, frame and tailSize. VBRData becomes VbrHeader, TJvID3StringList becomes Id3v2TextList, and the Texts accessors become texts.leadArtist() and similar. TJvID3v2 is hard to name because the project has two ID3v2 readers. I'm choosing Id3v2FrameReader because it reads individual frames, while Id3v2Reader keeps the plain summary reader, and its error becomes Id3v2FrameError. Active() becomes isActive(), but setFileName and setActive already fit the style and stay as they are.

I could leave the old names in place as aliases, but that keeps two vocabularies alive. The callers are all inside the project: the CLI JSON dump, the music scanner's loadOrReset template and SecondTag, and the fuzz-style loadEveryReader test. So I'll change them directly. One detail matters in loadOrReset. It calls Load and Reset through a template parameter, so every reader, Ogg and WMA included, must get load and reset under exactly those names, or that template stops compiling. The JSON keys in the CLI output ("file_length", "tail_size" and the rest) keep their spelling, so external consumers see no change.

For tests, the existing assertions already pin the behaviour, so I'll keep them unchanged in substance and only update the names. The one I rename to Id3v2FrameReaderRaisesStreamReadError must still catch the renamed error type, check the exact message "Stream read error", and confirm the reader is inactive afterwards. If everything compiles and the same assertions pass, that shows the rename changed nothing observable.